Creating a catalog that already exists is accepted, which is correct, but it still counts as a change. The library's change stamp moves, and readers such as the mount then rescan for nothing. A repeated create of an existing catalog should leave the change stamp alone in both the Postgres and the in-memory stores.

Today InsertCatalog runs an INSERT … ON CONFLICT DO NOTHING RETURNING id, joined by UNION ALL to a SELECT of the existing row, and hands back only the id. The Postgres store's create path then always calls Bump(library) inside the transaction, so the generation rises even when the row was already there. The memory store has the same problem: it increments changes_ every time. I could run CatalogId first and skip the insert when it succeeds. That adds a round trip and still races with a concurrent create. Instead I make the query tell me which branch produced the row. The made branch selects true alongside the id, and the catalogs branch selects false. InsertCatalog reports this through a new bool* made. The caller returns early without Bump when the catalog was not made.

When the row is new, the first result row comes from the made branch, so reading r.Int(0, 1) works there. When there is a conflict, only the false row exists. I should still check that r.Int can read a boolean column. The header signature and its comment need updating. In the memory store, try_emplace(...).second gates ++changes_. The shared store test should read ChangeStamp before and after a second CreateCatalog and expect the two values to be equal.